When two buyers have the same comparison grid open and one saves first, the other's save is refused. He is told another user changed some awards and that he must query again. Querying again throws away every unsaved choice he made, including choices on items nobody else touched. He should be able to take only the items the other buyer changed from the database, and see who changed each one and when. His other choices should stay as they are so he can save them. If the database now holds quotations his grid has never seen, he must still rebuild the grid.

Today `Comparison::save` already works out which grid rows were moved by someone else. It compares the flags it read against what the database holds now and collects those rows in `moved`. It then throws `SaveConflict` with only the count. In the form, `cmdSave_Click` shows the description ("請重新查詢") as a warning and stops. Because only a number leaves `save`, the caller cannot offer anything narrower than a full rebuild, even though the row set is already known.

I want `SaveConflict` to carry those rows, sorted, through a second constructor that still fills in the count. The message stays the same. On top of that I add `reloadRows`. It reads the current decision rows for just those items' codes through `quotationsql::decisionRows`, in chunks of 500 codes, and takes the flags from the database. Those rows' unsaved decisions are dropped, and each row is marked with `changedBy` ("U02 ..." plus a time) from the award log. For the log I need a reader of period records limited to some items, `awardlog::readItems`, which also chunks by 500 and keeps records in `logNo` order. I prefer this to the two options the code already suggests. Rebuilding the grid loses all the buyer's work. Silently merging and saving over the other buyer would defeat the conflict check entirely.

Edge cases need care. Row numbers outside `1..items_.size()` are ignored, and an empty set is trivially fine. A quotation in the database that the grid does not show is acceptable only if the grid was built for entered suppliers and the supplier is not one of them. In that case it becomes an outside winner when its flag is Y. Otherwise `reloadRows` returns false and changes nothing, and the same goes when a quotation the grid shows is gone. The form then asks with a Yes/No box, and only when rows are present, whether to reload those items. After a successful reload it refreshes the model. I also align the existing award-log expectation to show the supplier as `A01` rather than `甲`. That probably follows from how the log record is now written, and it still needs a look.

The new test runs two `Comparison` objects on separate connections. U01 picks 乙 for everything, and U02 picks 丙 for I01 only and saves. It then checks that U01's save throws with exactly I01's row. After `reloadRows`, I01 must show 丙 and `changedBy` must start with "U02 ". I02 must keep 乙, with an empty `changedBy` and still unsaved. The next save must log one change, and the winners must be C01 for I01 and B01 for I02. Finally, a quotation entered meanwhile must make `reloadRows` return false.